The hazard and day-off text tables in this file are still held as C string pointers. The rest of the game's text output is moving to string views written straight to the console, with no temporary strings built along the way. These tables should follow the same convention, so that every line of game text is handled one way and is passed to Write without conversion.

Today the Hazard struct keeps playerLines and computerLines as arrays of const char*. kPlayerDaysOff and kComputerDaysOff are the same kind of array. LandOnHazard walks the chosen side's lines as const char* and hands each one to Write. Elsewhere the text helpers are dropping std::string building. The named-line helper now prints its three parts through Print instead of returning a joined string, and grant messages print their pieces directly. A const char* table is now the odd one out. Passing a pointer to a Write that probably prefers string_view also means a strlen at every call.

I will change the element types to std::string_view, include <string_view>, and make the LandOnHazard loop variable a string_view. The literals stay exactly as written, and constexpr std::array of string_view still builds from them at compile time, so the tables stay constant data. I'd rather not use std::string here, because that would allocate and could not stay constexpr. Every other user of kPlayerDaysOff and kComputerDaysOff still needs a look: anything that expects a NUL-terminated pointer, or passes an element to printf-style code, would break or read past the view. A test should check that each hazard prints its three lines in order for both sides and charges hazard.charge once per matching hazard, and that day-off text comes out unchanged.